When the MSP-FET430UIF adapter has had its firmware erased and only its bootloader answers, the library still reports the connect as made. If the library cannot load firmware into it, the interface then counts as open and fails every later command with no clear reason. Opening such an adapter, whether through the default open or by adapter name, should fail and say why. The message should read "MSP-FET430UIF Firmware erased - Bootloader active.". A power-off straight after that failed open should not wait through another futile open.

Today the shared Initialize maps the library's initialise status into Target.TargetInterfaceOpen and stores the reported version, and nothing more. An adapter in its bootloader answers the initialise with success and version -1. The library reports it that way so that a library carrying firmware can offer an update. When the library has no firmware image, we end up holding an interface that is useless. I plan to check inside Initialize, because TargetOpen and TargetOpenUsbAdapter both go through it. When the open succeeded, the version is -1 and DebugLibraryHoldsFirmwareImage() is false, I ask the library's firmware-version question. If the answer is "firmware erased", code 56, I mark the open as failed with that error, which puts the reason into TargetErrorLog, and set Target.bootloaderOnly. The answer can come back two ways: as the status itself, or as a plain failure with Error_Number giving 56, and only when Error_Number exists. When the version is not -1, when the library can update, or when the firmware answers normally, I take the library at its word and keep the open.

TargetPowerSet reopens whenever no interface is open. After a bootloader-only result, a switch-off would just wait through the same probe again, and nothing was powered, so it returns 0 at once. The header comments for TargetOpen, TargetPowerSet and TargetOpenUsbAdapter need to say all this. Tests should cover all four cases on both open paths: the open flag, bootloaderOnly, the exact log text, whether Configure ran, and that a switch-off afterwards makes no Initialize call.